The auth feature gives QML only a sign-in controller. There is nothing behind the welcome screen, which greets people before they choose to sign in or carry on as a guest. QML needs a welcome controller it can reach that can move between screens and act on the session.

Right now registerAuthFeature defines just one QML-facing entry, LoginController. It gets built from CoreGateway, SessionController, ForcedLogoutReason and LanguageController. The welcome screen has no controller of its own. A welcome screen mostly sends the user somewhere: to sign-in, or onward as a guest. So its controller needs a Navigator along with the SessionController. The app side is starting to define Navigator as a RouterNavigator wrapped around the Router, and Router now builds from the session.

I register WelcomeController here with defineForQml, the same way LoginController is registered. That way it reaches QML through the graph's QML entries. I don't wire it in halcyrene_app by hand. It takes Navigator through its interface rather than Router directly, which keeps the controller testable with a fake navigator. One thing needs a look: every graph that calls registerAuthFeature has to define Navigator, test graphs included. Otherwise building the controller probably fails. A test should check that the welcome controller resolves from the graph and drives the navigator.